When the program crashes or is killed while compressing a video, ffmpeg can keep running without it. This happens in particular when the program dies just as ffmpeg is starting. Every ffmpeg the program starts should end with it, so nothing runs on or spoils the stored video.

Today, on Linux, the FfmpegRun constructor gives process_ a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That covers a parent that dies after the call. But if we die between the fork and the prctl, the request is tied to whoever has already adopted the child, so ffmpeg runs on. The fix is to also check, right after the prctl, whether the parent is still the one that forked, and to end at once if it is not. Other code probably starts child processes too, so this belongs in one shared helper in the process runner, dieWithParent, rather than another inline lambda here. The Q_OS_LINUX guard and the signal/prctl includes then move into that helper.

The crash test should start a compression, kill the program, and act as subreaper. It must count any ffmpeg that did not end by SIGKILL, including zombies, and expect none. A restart should then still list the recording with a playable file.